Callers can silently ignore the status codes returned by the configuration, file and session routines, so failures go unnoticed. We want the compiler to flag any call that drops one of these results. Tests and benchmarks that drop them on purpose should still build cleanly and say why.

Today the library's C-linkage declarations, such as GetHsmAdminCFG, SetHsmAdminCFG, the token user list and config readers and writers, and the session slot routines, return uint32_t or int codes. Nothing stops a caller from discarding them. I am marking them [[nodiscard]] so the compiler warns on each ignored result. SWD_Initialize and SWD_Finalize probably get the same marking elsewhere. If so, the existing call sites that drop results deliberately will warn or fail to build under warnings-as-errors.

In this test file, PathLengthLimits calls SWD_Initialize only to trigger reading the directory. The test checks the path handling, not the return value, so I am casting those calls to void with a short reason. I prefer that to asserting on the status, because asserting would change what the test pins down. The benchmark setup needs the same casts. The test's own behaviour stays unchanged, and a clean build with the new warnings is the check that matters.